The game's test support has grown a wide surface of near-duplicate helpers: separate builders for every pressed and released event, a tap helper, a six-argument joystick-player helper, a frame recorder class that can also keep images, a colour comparison, and a public state reset. Tests built on it are long and repetitive. Worse, state can leak between tests because a sprite keeps its old texture rectangle when it is given a new texture. I want a smaller, simpler set of helpers, and every test to start from clean sprites.

Today the header declares a public resetGameState, four event builders (keyPressed, keyReleased, buttonPressed, buttonReleased), scriptTap, an addJoystickPlayer taking a joystick id plus five numbers, a FrameRecorder class with prompts, images and a keepImages flag, writeSolidImage taking a name, and sameColor. GameTest::SetUp opens the window, calls resetGameState, and runs setupLobby once behind a static bool. The reset clears players and join flags and the paths, but never touches idleSprite or markSprite. Because a sprite keeps its texture rectangle when handed a new texture, a test that loads an image of a different size can inherit a stale rectangle from an earlier test.

I fold the reset into SetUp and start both sprites from a default sf::Sprite, with a comment saying why. resetGameState is probably only called from SetUp, but I check for other callers before I drop it. A static const initialised from setupLobby replaces the bool flag and does the same one-time setup more tidily. The old reset also cleared pendingKey, axisHeld, lobbyAction, event and fontPath. I still need to check whether any test depends on those being cleared between tests before I leave them out.

The pressed and released builders differ only in their event type, so one keyEvent and one buttonEvent that take the type are enough. The lobby acts on presses, and the old join script was presses anyway, so scriptPresses takes a list of keys instead of scripting taps. addJoystickPlayer takes its slots as a list, which makes a call like {0, 1, 2, 3, 4} read the same way as the player's slot array. The tests only read prompts, so recordPrompts fills a caller's vector, and the image-keeping recorder and sameColor go. solidImage drops its name argument, so it has to choose a unique temporary path on its own.

Every test that uses the removed names has to be rewritten, and the lobby tests get merged into one longer scenario. The tests should pin down a few things. A first unknown key only starts a join and is not taught. A joined joystick's jump marks the player ready and never starts a join. Left and right do nothing in the lobby. A test that swaps in a differently sized image after another test gets the full texture rectangle.